When `--count K` asks for several levels of one move count, each level simply uses seed S + i. Nothing stops two of those seeds from giving the same puzzle, or a variant of one already printed, so a batch can hold repeats. For counts with very few puzzles, such as 50 moves, this is close to certain. I want every level in a batch to be a new puzzle, and each still remade by its printed seed alone. When no further new level can be made, the error should say why and suggest a count that has more. For `--hardest`, I would also like to see how many different puzzles the search met near its best count.

Today `make_levels` loops `count` times and sets `level_seed = seed + i` each time. It calls `make_level` or `make_hardest_level` and prints what comes back through `print_level`, which shows the board, the level text, the fewest moves, the seed and the time. If a search fails, it prints "no level [of N moves] found in T s (seed S)" and returns 1. Each level's search has no knowledge of the levels before it, so the same puzzle can come back under different seeds, and so can a variant of it with interchangeable blocks swapped. For move counts where the board holds only a handful of puzzles this is close to guaranteed. At 50 moves there is only one.

I want the loop to carry a `puzzle_set` of the puzzles already given. Each level is asked for with `make_new_level(moves, level_seed, given, ...)`, and every success is recorded with `remember_made`. The next search then starts at `made->seed + 1`, not at `seed + i`. That keeps the run deterministic, and the seed printed for each level stays one that `make_level` alone turns back into the same level. The help text for `--count` has to say this plainly: no two levels are one puzzle or variants, and each comes from the first seed after the previous one whose level is new. I could instead filter repeats here in the command and retry with the next seed. But only the maker knows which puzzles exist at a count, including those served from its bank and made lean in other ways. So the novelty check belongs there, and this file should only thread the set through.

Failures now need two messages. The `--hardest` path keeps essentially its old wording, "no level found in T s (seed S)". The by-count path goes through a small `why_none` helper that separates three cases. If levels were already made and `knows_other_puzzle` says the maker knows none besides them, the search could never succeed, and it would be wrong to blame the time limit. In that case I say so and, when `nearest_count_with_other` has an answer, suggest that `--moves`. If levels were made but others exist, the time simply ran out, and I report the seeds tried "from" the starting seed on. With nothing made yet, the message stays much as it is now.

The `--hardest` path still takes its seed from `level_seed`, which now advances from the previous level's seed rather than by index. Probably `make_hardest_level` reports the seed it was given, so a batch ends up on the same seeds as before, but that needs a check. `remember_made` runs for hardest levels as well. That does no harm even though the hardest search does not consult the set.

`print_level` should also show the `met` list when it is non-empty: "different puzzles met:" followed by "P of M moves" entries separated by commas. By-count levels presumably leave that list empty, so their output is unchanged.

The tests should check that successive `make_new_level` calls never return something `given.holds_alike` already covers, at several counts with and without lean. They should also check that each level's seed is at least the one asked for and that the seed alone reproduces the level. Where the bank serves a count, no bank puzzle may be used twice. At the most moves, one level is possible and a second must fail with `knows_other_puzzle` false, while the nearest count with another puzzle is 49. For the hardest search, `met` should lead with the best count, hold at most three entries, and come out the same across job counts.